The property-system benchmark declares its own alignment enum whose value names (the ba-prefixed ones) probably collide with enumerators of the same names from a framework header it includes. Since these values are unscoped, the benchmark can fail to compile or bind to the wrong enum. The benchmark should build cleanly and keep measuring the same property get/set paths, including setting an enum property from its name string, without clashing with library identifiers.

TBenchAlign is declared through STATION_DECLARE_ENUM with baNone, baLeft, baRight and baCenter. The macro most likely produces an unscoped enum, so these names go into the enclosing namespace. I infer that some included header, perhaps one of the framework's alignment enums, already defines names with the same ba prefix, and that causes a redefinition or an ambiguity. I could wrap the benchmark enum in its own namespace or switch to a scoped enum. But the macro's registration and name-to-value lookup probably expect the plain declaration form, and keeping the benchmark close to how real components declare enums matters more. A prefix that is unique to this file is the smallest fix: bv, so the values become bvNone, bvLeft, bvRight and bvCenter.

Every reference has to move with the rename: the FAlign initializer, the .Default(...) on the published Align property, and the string literal in BM_PropValueByName. The literal is the one a compiler will not catch. SetPropValue resolves the enumerator by its registered name, so a leftover "baCenter" would still compile, and the benchmark would then time a failed lookup, or possibly throw, instead of a real set. I should also grep any other benchmark or test that refers to these names. Whatever test checks this should confirm that setting Align from "bvCenter" and reading it back gives the center value, and that the default still counts as bvNone when the property is streamed.